The text engine still exports helpers that the program itself never calls: a reusable-buffer variant of upper-casing and a character-start query. Only the tests and the fuzz target use them. They should go, so that the engine exposes only what the program relies on, while the fuzz target keeps checking upper-casing and searching.

In the fuzz target, each character start from the local `CharStarts` reference is compared with `IsCharStart` byte by byte. Then `UpperTextInto` is run on a string that starts out as "left over" and must come back equal to `UpperText`. In the engine, `UpperText` is only a wrapper around `UpperTextInto`, and `IsCharStart` walks from byte 0 on each call. Neither is needed outside the tests. So I fold the upper-casing loop back into `UpperText` working on its own copy, drop `IsCharStart` and its declaration, and drop the two fuzz checks that call them.

I keep `starts = CharStarts(text)` in the fuzzer. The upper-casing check probably still uses it to decide which a..z bytes may fold, so how character starts are read stays covered there and through `FindText` against `PlainFind`. The unit test for `IsCharStart` has to become a `FindText` test on the same text. It should pin down that a match beginning on a second byte (0x5C after 0x95, or "\x81b") gives 0, and that real starts give their 1-based position.